Renumbering the people list, which rewrites each table so that ids follow the display-name order, makes the database file grow considerably. While a table is rewritten, its old copy and its new copy both sit in the main database. The old copy's pages are only freed afterwards, so the file ends up much larger than its data needs. On large directories this wastes disk space and slows later reads. The renumbering should leave the file at about its previous size, with all rows, columns and indexes kept as they are now.

Today `Renumber` handles `people`, `people_words`, `people_inside` and `people_phone` one at a time. It renames each table to a `_unordered` name, creates the table again from its own definition, and inserts the rows joined with `temp.renumbered` in `r.new` order. Only then does it drop the renamed copy. The new table therefore has to take fresh pages while the old one still holds its pages, so the file grows by roughly the size of each table. The pages freed by the final drop land on the freelist too late to be reused for the copy.

I want the freeing to come before the writing. I'll select the renumbered rows into a temporary table, `temp.ordered_rows`, with the new id as `ordered_id` and the remaining columns taken from `t.`. Then I drop `main.<table>`, run the saved `create`, and insert back from the temp table ordered by its rowid. Its rowids follow the `ORDER BY r.new` of the `CREATE TABLE AS`, so rows still go in by id. Because the temp table lives in the temp schema, the main file does not grow; the temporary store carries the extra copy instead. For the full-text tables, dropping them should also free their shadow tables' pages. Every name beside those in the saved `create` and indexes is qualified with `main.` or `temp.`, or made with `CREATE TEMP TABLE`, so nothing resolves to the wrong schema. The leftover cleanup becomes `DROP TABLE IF EXISTS temp.ordered_rows`. Indexes are still re-run afterwards from the saved list. I still need to check whether these steps run inside a transaction, because the table is now dropped before its rows are back.

A test should renumber a populated database and check several things: the main file's page count does not rise, every row and column value survives under its new id, ids follow `sort_key` then old id, the indexes exist again, and full-text matches still find the right people.